A conversion is called complete whenever the container's length is reached, even when one stream runs far short. One case is a RealMedia file whose sound lasts fractions of a second against seconds of picture. Each stream should be held to its own expected length, so a short sound is reported as incomplete rather than done.

ReadSourceHeader walks the streams and records each stream's duration in seconds only for audio, taking the largest as Sound. For video it keeps just the decoder name. So the caller can compare the output against the whole duration and the sound length, but it has no picture length of its own to check against. To judge each output stream separately, the header needs to carry the picture's length too. I compute one Seconds value per stream from duration and time_base, or 0 when the duration is AV_NOPTS_VALUE. Audio keeps its running maximum. For video I store the first positive value in the new PictureSeconds. The first video stream with a usable duration wins, like the decoder name does.

The conversion side then reads the output's streams back. If the output cannot be opened at all, it is removed. Otherwise, when the incomplete report is empty, the picture and sound lengths, shifted by the start offset, are passed to the short-stream report. The incomplete reason wording also has to handle the "the sound holds X of Y" form. A test with rv20_real144.rm should pin down the incomplete exit code and the message "the sound holds 00:00:00.07 of 00:00:05".